Query words and thesaurus entries are lower-cased only. An index can, however, store words under its own rules: normal forms, and stem keys when the base stems. When such a base is searched, exact words, prefixes, wildcards and synonyms may fail to line up with the stored words, and documents are missed. Queries and thesauri should name words the way the searched base does. A base without rules should keep today's plain behaviour.

Today parseThesaurus splits each member with words() and keys the map by lower-cased text. The query compiler's tokens() splits bytes by hand with isWordByte and folds every part with foldCase. That matches the storage only as long as the storage also just lower-cases. Now the base carries word rules read from the index (readTextRules feeding a Normalizer), and its stored words are normal forms or stem keys. So a query or thesaurus that only folds case looks up the wrong strings. I will give parseThesaurus an optional Normalizer* that defaults to a static plain one. Each member's words become norm->key. The search side passes the base's rules through QOptions::text so compilePlan applies the same rules.

In tokens(), exact words take key(), and a part whose key comes out empty is dropped, because no stored word has an empty normal form. Prefixes take fold() and not key(), since a stem key of a partial word means nothing. In wildcards only the literal runs are folded, and the * and ? pass through unchanged. The header comments for Thesaurus and Expander need to say "normal forms" in place of lower-case. findWords must also return as soon as a word is a stem key, because no triple matches them. Tests should cover a stemming base: an inflected query word and a thesaurus synonym both find their documents, and a base with no rules behaves as before.